The Space reverb slot still passes audio through unchanged in two of its twelve modes. "Spring" (mode 3) and "Shimmer" (mode 6) have their networks built elsewhere, so picking either one gives a dry signal. The result is a mode list where two entries do nothing. The spring should run as the late network of the normal Space algorithm. The shimmer network should drive mode 6. In both modes the output should keep the final high cut and stay inside the slot's [-32, 32] limit. Tests should also stop treating these modes as pass-through.

At the moment, `processSample` returns early for Space mode 6, next to the engine-path types at 34 and above, so the frame only gets the limiting that every slot output gets. For mode 3, the Space case of the switch skips both `space` and `spaceHighCut`. Inside `space`, `spatialReverbs[0]` handles every mode, and "Dual" adds `spatialReverbs[1]`. The file's header comment even says that the spring and shimmer networks are not part of this slot. The cause is simply that those networks were never wired in, even though `DispersiveSpring` and `DarknessShimmer` now exist and can be included.

The two modes need different treatment. The spring is a late network in the same sense as the spatial reverb. It should receive the pre-delayed late input, and the early reflections, gate or ducker, EQ, width and high cut around it should stay as they are. So in step 4 of `space` I branch on a new `kModeSpring` constant and call `spring.process(lateL, lateR, controls, detail)` in place of `spatialReverbs[0]`. That means mode 3 goes back through `space` followed by `spaceHighCut`, and I remove the special case from the switch.

Shimmer is a whole algorithm of its own, and it ramps its own controls from the record. Running it through `space`'s chain would apply those controls twice. I give it a separate `shimmerMode` that is called early in `processSample`, before `pendingControlSamples` and the per-sample control update. It sets the network's modulation from `modulationInputs` and runs it. It then advances only the HIGH CUT detail smoother and applies `spaceHighCut`, since HIGH CUT is the only detail-page control that fits. Near the limit the Butterworth can overshoot on a single frame, so I limit the result again with `fx_signal::limitSample`.

Memory is a concern. A `DarknessShimmer` probably holds large buffers, and an unprepared slot should not carry them. So I store it in a `std::vector` that stays empty until `prepareSpace` calls `resize(1)` and prepares the front element. A later `prepareSpace` at a new sample rate reuses that one network. `resetSpace` resets the spring and loops over whatever shimmer networks exist. `setParameters` passes the record to the shimmer only for type 14, mode 6, with the tank variant off and the vector not empty. When the tank switch is on, the tank front end replaces everything, so the shimmer should not receive the record. One open question: `shimmerMode` calls `shimmer.front()`, so mode 6 must not process before `prepareSpace` has run. The existing rule that a slot is prepared before processing probably covers this, but I need to confirm it. The header comments on `spatialReverbs` and the file header need rewording to match.

For tests, the pass-through test in the space suite turns into a check that every mode, including 3 and 6, answers a burst beyond the limit with a finite tail that stays in bounds. It should also run a stress case. That case sets every control and detail value to its maximum, except Freeze off and HIGH CUT at its bottom so the Butterworth rings. It turns on the shimmer switches, holds the gate open, and feeds a ±40 square wave. The general slot test that lists algorithm-less types should skip type 14 entirely now, rather than expecting pass-through for modes 3 and 6.